Every element or block message the host sends makes all works due. Today that means a lock, a copy of the work list and one store per work, inside the host's message handler, so the cost grows with the number of works. It should cost the same for one work or many. A newly added work should also be scheduled promptly, not on the next cadence pass.

Right now the inbox's SetNextUpdate takes a Snapshot of the work list and stores clock plus ImmediateUpdateDelay into each work's NextUpdate. That runs on the host's message path for every element and block message. I want that path to do one atomic store of a single due time on the work list. The reader thread then writes it into every work's NextUpdate in its AfterDrain hook, before PassCleanup and PassStart. It has to go in before cleanup so that a render ending after the message still sets its work's next period, just as when the handler wrote each work itself. The sentinel for "nothing pending" is INT64_MIN. ApplyAllDue should report false when nothing was pending.

I could make the reader poll this value. Instead I also let the reader sleep when idle. The scheduler's IdleWait returns 0 while a render is busy or a due time is still pending. So the work list needs a hook that wakes the reader when a work is appended, set once before the list is shared. Tests that read NextUpdate directly must now read the pending value, or apply it first, as the reader would.